After a Stop or a seek, the sensor read-outs (the G values and the rest of the info panel) can briefly show values from a picture that belonged to the old position. Today they are fed from the player's thread for every picture, so a report sent before the Stop or seek can land after it and overwrite what the new position should show. The read-outs should follow only the latest picture the front view showed, on the window's thread, the same way the position bar already does, and ignore any picture from before a Stop or a seek.

Right now `setHooks` installs a frame hook on the player that copies `hooks_.frame_shown` and calls it on the player's thread for every picture of the followed view, before `pictureShown`. The bar takes a different route. `deliverPicture` runs later on the window's thread, reads `latest_picture_`, drops it if its upper half does not match `picture_generation_`, and only then calls `showPicturePosition`. So the bar already ignores pictures from before a Stop or seek, but the sensor read-outs do not. Their `frameShown` can run on the player's thread with a time that is already out of date, and the result depends on which thread gets there last.

The simplest fix is to stop calling `frame_shown` from the player hook and call it in `deliverPicture`, after the generation check and just before `showPicturePosition`. That gives the read-outs exactly the bar's rule: window thread, latest picture only, stale generations dropped. I could add a separate generation check or locking inside the sensor code instead. That would copy logic that already exists, and `frameShown` would still run off the UI thread. The player hook still calls `pictureShown`, so the rest of the per-picture path stays as it is. The comments on `Hooks::frame_shown` and on `frameShown` need rewording, because both still say they are called on the player's thread for every picture.

The test that checks the panel after Stop has to change. It currently expects `lblGX` to show the first G sample right away. Now the value comes through the queue. Until the report for the picture at 0 ms arrives, Stop shows the first sample. After it arrives, the lookup gives the second sample, because a frame at the very start falls into the second sample's window, which covers the first sample's time. So the test should collect the texts of the first two G-kind slots, require that there are exactly two, and use `QTRY_VERIFY2_WITH_TIMEOUT` (3000 ms) to accept either one.